The dialog that asks for the first draw of an empty register lets the user confirm any date, including days when no draw happens. The draw is only held on Tuesdays and Fridays, so a Wednesday or Sunday date produces a bogus first record. Confirming such a date should be refused with a short explanation, and focus should go back to the date so it can be corrected. The date field should also show a four-digit year. The short locale format it uses now can show only two digits, which is ambiguous.

Right now FirstDrawDialog proposes a date by walking forward with nextDrawDay until it reaches a Tuesday or Friday. It also counts draw days from 1 January in drawOrdinal. Both functions repeat the same rules::DayOfWeek test inline. Once the dialog is open, though, the QDateEdit accepts any day, and the standard accept path closes the dialog without checking. So the proposal is valid but anything the user types is not. I'll pull the weekday test into a static isDrawDay helper and use it in nextDrawDay, drawOrdinal and the new check, so the rule lives in one place.

For the check itself I'm overriding accept() rather than hooking the button box or limiting the date edit. QDateEdit has no clean way to exclude weekdays. Snapping the date to the nearest draw day would quietly change what the user typed. Doing the check in accept() also covers Enter as well as the OK button. On a bad date I show an information box through MessageBoxes::show with the project's usual Ok button and Sounds::Okay, put focus back on m_date, and return without closing. On a good date I call QDialog::accept(). The key shown by showKey stays tied to dateChanged as before.

The display format changes to DateField::fourDigitYearFormat(), which the keys and bets windows now use for their read-only dates, so the same year formatting appears everywhere. The header needs the accept() override and the isDrawDay declaration. The tests should drive the dialog with a Tuesday and a Friday, which must be accepted, and a Wednesday and a Sunday, which must be refused while the dialog stays open. The message box needs answering, probably through the existing MessageBoxAnswer helper.